The employee pick-list dialog places its heading, list and Ok/Cancel buttons at hard-coded pixel positions and sizes, then locks the window to a fixed size. With a larger font, a different style or higher scaling, the heading text or button captions can be clipped, and nothing gives way when content needs more room. The dialog should keep its current look: the same width, a list whose height follows the number of entries, and the buttons centred below it. It should also grow when its contents need more space, matching the other small dialogs being converted the same way.

Right now the constructor builds the header, list box, panel and buttons. All the placement happens in AssignEntries. It gets the list and window heights from EmployeeListHeightsFor and calls setFixedSize(ClientWidth, heights.window). It then sets each child's geometry by hand. The header sits at the top, HeaderHeight tall. The list sits below it at heights.list. The panel takes whatever height is left. The two buttons are 75 by 25, placed 4 pixels either side of the centre line and centred vertically in the panel. The header's single section is Fixed at 215 pixels. So every size is a literal, and a heading or caption that renders wider than those numbers is simply cut off.

The cause is absolute geometry combined with a hard fixed window size. I want layouts to carry the placement and only the sizes that matter to stay pinned. The list height must still track the entry count, so the list box gets setFixedHeight(heights.list). The header keeps its 20-pixel height through setFixedHeight(HeaderHeight). Its section switches to ResizeToContents with a minimum section size of 215, so it never shrinks below the old column width but widens if the heading needs it. The buttons go into a horizontal layout on PanelContainer, with a stretch on each side and a spacing of 8. That matches the old 4-plus-4 gap around the centre and lets each button take its natural width instead of a forced 75. A zero-margin, zero-spacing vertical layout stacks header, list and panel, with the panel taking stretch 1 so it absorbs the leftover height as before. With the layouts in place the ButtonWidth and ButtonHeight constants have no use and can go.

For the window size I use the shared window-size helper, called with the client size (ClientWidth, heights.window). The other dialogs being converted call it the same way. I could keep setFixedSize, but that would fight the layout's minimum size and reintroduce clipping. My understanding is that the helper fixes the window at the requested client size unless the layout needs more, but I still need to check its exact rule. Because AssignEntries can run again with a different count, the helper has to be called there, after the list height is set, rather than once in the constructor.

Edge cases: an empty or very long name list only changes the number EmployeeListHeightsFor returns. The list stays fixed at that height and the panel fills the rest. Push buttons have a fixed vertical size policy, so they should stay vertically centred in the panel. A heading wider than 215 now widens the section, and if needed the window. Double-click and button connections are untouched.

A test should call AssignEntries for a few counts and check several things. The list box height equals heights.list. The header is HeaderHeight tall and its section is at least 215 wide. The window is no smaller than ClientWidth by heights.window. Both buttons lie fully inside PanelContainer without overlapping and roughly straddle its centre. A second test should raise the font size and confirm the button captions and heading are no longer clipped.